Screen reader users cannot tell what many controls in the main window and the surah copy window are. Text panes, combo boxes, grids and the bold check boxes have no caption that describes them, or only an unclear one. A reader announces an unnamed box, and nothing says what it is for. Each such control needs a spoken name and a short description in the interface language: Arabic, English or Kurdish. These texts must change when the user switches language, just as the captions do, so blind users can search, read and copy verses.

Today this file holds tables of captions, the row types with Arabic, English and Kurdish columns plus the variant rows. A `textOf` function takes a caption `Row` and a `UiLanguage` and returns the matching column. `captionSet` assembles the captions for one language. Nothing here gives a control a spoken name or description. Captions cover buttons and labels well enough. They say nothing useful for a read-only verse pane like Text4 or the explanation panes Te1, TE2 and TE3. They also do not help with the font and size combos Combo2 to Combo9, the grids, or the Check0 to Check3 boxes. Those check boxes show only a generic "bold" caption, so a listener cannot tell which pane they affect.

I will add a second table beside the captions. Each entry names a window and a control, then gives one name and one description per language. A small `Spoken` pair holds each language's name and description, and an `AccessibleRow` holds the three pairs. An empty name has a fixed meaning: the control's own caption already names it, and only the description gets added. I use that for the bold check boxes, since their caption serves as the name while the description says which pane goes bold. The header declares an `AccessibleText` struct and `accessibleTexts(UiLanguage)`, which I implement here. The function walks the table and converts each string with `QString::fromUtf16`.

Choosing the language column is the same switch that `textOf` already does for captions. I could copy it into a second function for the new rows, but I would rather not keep two switches that can drift apart. So I turn `textOf` into a template over the row type and have it return `const auto&`. For caption rows it still returns the `const char16_t*` column, and for accessible rows it returns a reference to the `Spoken` pair. The only requirement is that both row types use the member names `arabic`, `english` and `kurdish`, and they do. I am keeping the texts in a static constexpr table and not in the window code. That way every language sits beside the others, in the same form as the captions, and missing translations are easy to spot.

The table covers Quran1's search box, surah combo, verse count and its unit label, both grids, the four panes, and each pane's font, size and bold controls. For Surat1 it covers the four range combos, the progress box Te1 and the previous and next buttons. The Kurdish strings are in the newer Sorani spelling. The existing Kurdish captions seem to use older letter forms and zero-width non-joiners, so the two kinds of text will look different, but that is a matter of style and does not break anything.

This file only supplies data. The window code still has to apply these texts whenever a language is set, next to where it applies the captions. For each row it should call `setAccessibleName` and `setAccessibleDescription` on the named child of the named window, and skip the name when it is empty. The grids' header accessible text and the frames' names, which the test expects, probably come from the captions through that same code and still need a look. The window header's new keyboard setup is separate work in the same effort.

A test should switch the language from English to Arabic, then to Kurdish, then back to English. It should check that Text4's name and description change, and that Check1 keeps its caption as the name while picking up its description. It should also cover a Surat1 combo's name and a grid header's accessible text, and confirm that switching back to English restores the English strings exactly.